The A register is meant to hold a 16-bit word, but A can pick up bits above 16 and carry them through. This happens when the CPU loop takes A from the machine state, and in some load paths. A should always stay within 16 bits, so that storing A writes a clean word back to memory.

Today run_cpu and the TAKE_BACK_STATE macro copy machine.A into the local a unchanged. Several handlers also assign whatever read_operand or read_data returns straight into c.a. The value from read_operand is probably not guaranteed to be 16-bit. So if anything above bit 15 gets into A, it persists, and STA writes it back through write_operand. I want A to have a single invariant: every value the handlers put into it is a memory word, a masked result or a byte.

To get that, I mask with WORD_MASK at the two places the cycle takes A from the machine. LDA, LDD, LDF and ORA get a masking read, and the extended-group read word and test-and-set also mask. That allows STA to store c.a directly without masking on every store.

AND needs no mask, because it cannot set bits that A does not already have. Other writers of c.a, such as shifts and arithmetic, still need a look to confirm they mask their results.

A test should load A from memory containing a value wider than 16 bits, store it, and check that the stored word and A are both within 16 bits. It should also check that re-entering the cycle with a wide machine.A masks it.